The interactive session has no way to see what the viewpoint is actually querying. A user who wants to debug a grid cannot see which properties the cell and axis queries carry or what query text the provider received. They also cannot tell whether repeated grid requests are served fresh or handed back from the viewpoint's cache. A "query" command is wanted that prints this information: the per-query property lists, the provider's last query text, and how many grid requests the cache answered. This would make query behaviour observable without a debugger.

Today `cells` calls `fViewpoint->query(nullptr)` and discards the result once the grid is printed. Nothing records how often a grid was requested or whether the viewpoint handed back a cached result. To report on that, I need state on the session. That means a property vector to pass to the query, a ref to the last result, and two counters. The header gains these members plus a `queryInfo` declaration. I switch `query` to take `&fProperties`, an empty vector, because the grid wants no extra properties. Passing a real, empty list is probably what the cache compares against, and `retrieveLastQuery` can take the same vector. The benchmark also moves from `nullptr` to an empty vector so it exercises the same path.

To detect a cache answer, I compare the new result's pointer with `fLastResult`. If the same object comes back, the cache served it. This only holds because I keep `fLastResult` alive. Otherwise a freed address could be reused and give false hits. A null result never counts as a cache answer. The counter of queries increments even when the result is null, since a grid was still asked for.

The new command prints the cell query fields and then the fields of every axis, normal and paged, using `countAxes() + countPagedAxes()`. A null fields pointer or an empty list prints "none". An empty query string from the provider prints a note that the provider shows none. It is registered in the command table with no arguments. A test should check three things. Two consecutive `cells` calls against an unchanged viewpoint should raise both counters, while a changed viewpoint should not count as a cache hit. The output should list every axis. Alongside this, `printGrid` should use singular "row"/"column" when exactly one is left out.